Nothing in the tests covers what happens when a merge candidate refuses to apply, for example because the merge is invalid. The suite needs to pin down that a refused Apply throws std::logic_error and that the candidate still reports itself as unapplied afterwards, so a caller never sees a half-applied merge.

The probe candidate in the test support header counts its hook calls and reports a fixed name, measurements and estimate. DoApply increments the applies counter and never fails. So no test checks how MergeCandidate::Apply behaves when the concrete DoApply throws. The new line merge candidates are probably such a case: the node code they depend on, RemoveBranch and Detach, throws std::logic_error on an invalid structure. I'll add a refuseApply flag to ProbeCandidate. When the flag is set, DoApply throws std::logic_error("refused"). That takes an include of <stdexcept> in the support header. I'm choosing this over building a real line tree that fails, because the probe stays independent of any particular merge kind.

The test builds a candidate on an EmptyTree and sets refuseApply. It expects Apply to throw std::logic_error and IsApplied to stay false. If the base class sets its applied state before calling DoApply, this test fails. I still need to check the order in MergeCandidate::Apply.